Requesting a row-level-restricted list with an absurdly large page number (for example p=900000000000000000) overflows the offset arithmetic. The page should instead come back normally, with status 200 and simply no rows, as any page past the end would.

The restricted list builds its SQL with OFFSET std::to_string((page - 1) * kPageSize). Once page is huge, that multiplication overflows int64_t. That is undefined behaviour, and in practice it gives a wrapped or negative offset, so the user either gets garbage or an error instead of an empty page. Two other files already guard this with their own static SaturatingProduct helpers, and the two copies disagree: one clamps only to INT64_MAX, the other picks the sign. Rather than write a third local copy, I'll move one shared version into core/arithmetic.h. Then I'll include it in all three places, delete the local copies, and use SaturatingProduct(page - 1, kPageSize) here. Whether negative results matter for the shared version still needs a look at the callers.

The test adds a case to the row-level-condition list test. A manager requests p=900000000000000000, and the test asserts a response exists, its status is 200 and RowCount is 0.